The "drop the unsaved sounding?" question is written out separately in the main window, the status panel and the sampling panel, so its wording and its "is anything held" check can drift apart. Closing the project, disconnecting and discarding should all ask the same question in the same way. Refusing to quit the program should still leave the window open and save no settings.

MainWindow has its own mayDropSounding, which checks collector->SoundingHeld() and asks with the title and text it is given, "停止采集 / 请确认取消保存！" for project close. Form_Status repeats that check and text in its disconnect handler, and Form_SampleControl repeats the text in confirmSaveCancel. closeEvent reuses the helper with the exit wording and keeps a closeRefused member that onCloseButtonSaveConfig reads. I want one confirmation used by all three places, with the held-sounding check owned by Form_Status, since its disconnect button asks already. Project close then calls formStatus->mayDropSounding(). The quit prompt has different wording, so closeEvent keeps its own inline check rather than bending a shared helper to take a title and text.

Without the flag, onCloseButtonSaveConfig can ask isVisible(). A refused close ignores the event and leaves the window shown. An accepted close probably hides it before this runs; I still need to check the order in which the close button calls it. setSoundingHeld must be set wherever the panels are wired. If the callback is missing, mayDropSounding returns true. Tests should cover these cases: with a sounding held, project close asks once, and "no" keeps the project open. A refused quit writes no settings. Disconnect shows the same question.